When one reader converts a second acquisition, leftovers from the first one leak in: its diaPASEF windows are still used for diaPASEF frames of a later input that has none loaded, for example in DDS mode. Each conversion should start from a clean slate, with only the scan id counter continuing.

Today `convert` resets only `msScansByFrame` and `lowEnergyGroup` before it builds a `Conversion`. The window list is cleared inside `loadDiaWindows`, so it is only emptied when that function runs. diaPASEF frames look their windows up in every mode, though. In a mode where `loadDiaWindows` probably never runs, a reused reader keeps the previous acquisition's windows and assigns frames to them. `energyGroups` is never reset either, so groups from the earlier acquisition carry over too.

I'll move the window reset out of `loadDiaWindows` and clear `diaWindows` and `energyGroups` next to the other per-acquisition state in `convert`. That way every mode starts empty, not only the ones that load windows. `Conversion` probably works on the same `d_` state as `state_`, so `loadDiaWindows` then fills a list that is already empty. The id counter must keep running.

The test should convert an MSE run first and keep that acquisition alive. It should then run a DDS input with a windowless diaPASEF frame and a PASEF precursor that names a frame number scans existed for in the first run, reusing the same reader. The checks are that scan ids continue from the first run, that every diaPASEF scan warns about a missing frame window, and that the parent id is 0. The test helper needs an overload of `convertAndExport` that takes an existing converter, with its signal connections scoped to the call.